The x87 helper layer can load and store integers only through 32-bit memory operands, alongside the packed-decimal load. Code or tests that need exact 64-bit integer conversions through the FPU have no way to get them. Add 64-bit integer load and store support.

Right now there is StoreInteger, which stores a long double to an int32_t, probably with a matching 32-bit load, and LoadPacked wraps FBLD for 18-digit packed decimals. Nothing covers the m64 forms of FILD and FISTP. A 64-bit value does not fit in 32 bits. Going through a double loses exactness above 2^53. So I want inline wrappers modelled on the 32-bit ones: fildll with an "m" input and "=t" output for loading, and fistpll with a "t" input and "st" in the clobber list, because it pops. The 80-bit format has a 64-bit significand, so any int64_t loads exactly.

The edge cases live in the store. The result follows the current rounding mode, not truncation. Out-of-range values, NaN and infinity produce INT64_MIN (the integer indefinite) and raise invalid. Tests should pin these down: round trips of INT64_MIN, INT64_MAX and values above 2^53; rounding of halfway cases under each mode; and the indefinite result plus the invalid flag for overflow.